Printing calibration is stored once per workstation. The [PrintSet] portrait offsets and landscape adjustment apply to whatever printer is chosen. An office with several printers, such as a laser and a dot-matrix, has to recalibrate every time it switches printers, or it accepts misaligned forms. Some printers also feed or move their head slightly long or short, and no setting corrects for that. Each printer should keep its own calibration, including a stretch factor along the paper's width and along its feed. Workstations already calibrated the old way should go on printing exactly as before.

Today this header only exposes the workstation-wide values. ReadOffSet/WriteOffSet cover OffSetX and OffSetY, and ReadAbeam/WriteAbeam cover AbeamX and AbeamY, all in [PrintSet]. Every print job takes them regardless of printer. I want a value type holding one printer's calibration: the four offsets with the same defaults as [PrintSet] (5, 5, 0, 0), plus scaleX and scaleY defaulting to 1. It gets defaulted equality so tests can compare it. A scale factor is only trusted between 0.9 and 1.1; anything else reads as 1, because no real printer errs by a tenth.

Each profile gets its own ini section rather than prefixed keys in [PrintSet]. Printer names can contain anything, including brackets, CR/LF or "[PrintSet]", so the section name is "Printer " followed by the UTF-8 percent-encoding of the name. That way no name can close the section line or inject keys into another section. Matching ignores letter case, as the spooler's does. The writer needs to set all keys of a section in one read-modify-write, so I'll pull the per-key logic of WriteIniString into a helper that takes a list of pairs. Delete must write nothing when the section is absent. Listing the profiled printers in file order needs the name decoded back out of the section. I also need a way to ask whether [PrintSet] has OffSetX or OffSetY at all, so the print code can keep legacy workstations on their old path.

Tests should pin down several things. A plain name, a Chinese name, and a hostile name with brackets and line breaks must each round-trip exactly. Lookup with the name upper-cased must still find the profile. The listing must keep file order. Existing [PrintSet] reads must be unchanged, with the original bytes still a prefix of the file, and the file must hold exactly the expected number of section headers.